A feed page cannot tell a quiet stretch of a bout, such as time between jams or a timeout, from a WebSocket link that died without closing, because nothing arrives in either case. The server should say now and then that it is still there, in a message existing pages ignore.

Today FeedServer only writes to its WebSocket clients when publish() is called or when a client connects and gets latest(). During a timeout nothing is published, so the socket is silent and a page watching for a dead link has nothing to go on. I want a periodic keep-alive that is plainly not a bout: a small JSON object with no "format" key, so a page that only handles bouts passes over it. Rather than a timer per client, I use one QTimer for all of them. It is restarted on every publish, so a busy feed sends no keep-alives, and it fires every KeepAliveMs only when the feed is quiet. Both the message text and the interval go in the header so tests can refer to them.

The edge cases are about the timer's lifetime. It starts once a client is taken and runs only while m_clients is non-empty. It stops in close(), when the last client disconnects, and when send() drops a slow client that was the last one. The keep-alive slot iterates over a copy of the set because send() can remove clients. Existing tests that count messages now have to skip keep-alives. A new test should check that a quiet client gets repeated keep-alive objects, that the first message and /state.json still carry "format", and that a later publish still arrives.